The show window needs a guarantee that it stays at its fixed 640x480 size and exits cleanly on Escape. If the window manager or a user resizes it to 300x200, it should return to 640x480. Pressing Escape in the window should end the show the normal way: exit status 0 and the usual ten-line log. Separately, the window title's FPS figure should read 0.0 before any frames are counted, never a nonsense value. Nothing covers this in the test suite today, so a regression in resize or Escape handling would go unnoticed.

In frameLoop the title is refreshed whenever more than a second has passed or fpsCounter is zero, and it always divides fpsCounter by now - titleTime. On the first pass the counter is zero. Under a capture clock that has not advanced, the divisor can also be zero, which makes 0/0 and prints a meaningless FPS figure. I'll branch on fpsCounter == 0 and report 0.0 in that case. That is simpler than guarding the divisor, because zero counted frames means zero FPS whatever the elapsed time is. The title keeps its "_Vortan_" prefix, and a test can locate the window by that prefix.

The behaviour I most want pinned down is end to end: a real window, a real resize and a real key press. The engine tests already have a haveDisplay check, so I'll skip the test without a display, and also skip it when xdotool is missing. I'll start the executable in the background from a temp directory that holds a minimal datas/opal.qlo. The shell writes the exit code to status.txt, so the test can read it without holding a child handle. The --duration 60 limit is only a backstop so a broken run can't hang the suite.

Everything is asynchronous, so each step has to poll with a bound. I'll wait for the window with xdotool search --sync inside a 20-second timeout. After forcing 300x200, I'll poll getwindowgeometry up to 100 times at 50 ms intervals until it shows 640x480. After sending Escape, I'll poll status.txt up to 200 times. Reading a command's first output line needs a small popen helper, and usleep needs unistd.h.

The test should assert three things: the geometry goes back to 640x480, the status is exactly "0\n", and _vor_.log equals TEN_LINES. That last check shows that Escape goes through the ordinary shutdown and does not abort early. The engine side that restores the size and handles Escape still needs checking against this. Timing under a slow window manager is the main flakiness risk, and the generous polling bounds are meant to absorb it.